When a session is converted, its target is written in place whenever that target sits in a folder this process holds a lock on. That rule is too broad. A caller may hold a folder for its own reasons, and any file inside it then gets written in place as though it were a lent working file. Only the caller's own lent working files should take the in-place path: a file with a working file's name, in a conversion's folder this process holds. Every other target should be converted the usual way. A target in a conversion's folder held by another process must still be refused before anything is read or written.

Today `held_by_this_process` asks `working_files::HolderOfFolderOf` who holds the target's folder. It throws on `kAnotherProcess` and returns true on `kThisProcess`, and `convert_session` then writes the target in place. That test only checks whether a flock exists. A folder this process locks for unrelated reasons looks exactly like a conversion's private folder, so an ordinary file inside it loses the normal write-and-rename path.

I'll rename the check to `lent_by_this_process` and require two things: the holder must be this process, and `working_files::IsWorkingName(LeafOf(target))` must accept the target's leaf name. The throw for another process's conversion folder stays where it is. It runs before the name test, so refusal still comes before any I/O. I'm not moving the whole decision into the caller, because the folder side also changes. `HolderOfFolderOf` now resolves a folder given by path to its canonical path and reports `kNobody` unless that folder's own leaf is a working name. The port-level tests add that a held folder counts as private only with 0700 bits, a user or root owner, and the right name. Put together, a target counts as lent only when both the folder and the file match what this library creates. I also need to reword the comment in `convert_session` to say that renaming over a lent file would replace the file the caller holds open. Tests should pin down three cases. A file the caller lent is written in place. A non-working-named file in a conversion folder the caller holds is converted normally. A file in a non-conversion folder the caller holds is also converted normally.